Today the patient search field in the explorer only matches surname prefixes. Receptionists need to find a patient by typing more: surname plus name and patronymic initials, a birth date, or a passport or registry number. A birth date still being typed should not be flagged as a miss. The header also needs to let other connections allocate IDs from the same counter.

Right now the data module offers LocatePersonRow, which takes a surname prefix, and LocatePersonByPaspor. GetNextID is tied to the module's own m_db. The explorer's search box passes raw text to LocatePersonRow, so anything beyond a surname never matches. I'm declaring FindPersonRow, which takes a parsed TPersonSearch from the new search header. It returns -1 for empty, incomplete or impossible searches. A surname-only search still goes through LocatePersonRow, so that path keeps its behaviour. Other searches build a WHERE clause from whichever parts are present, keep kPersonOrder and limit 1, and map the result back with RowOfPerson.

I'm also adding LocatePersonByLID, and a static GetNextID overload that takes a QSqlDatabase. The member version simply forwards to it, so the counter logic lives in one place. Tests should pin down three things. An incomplete date leaves the text colour normal. Only a surname-only miss beeps. The number part matches either paspor or kod.